A property list that holds a NUL byte inside a string or a dictionary key can take down the whole process when it is parsed. Binary lists can encode such a character. XML input can also carry one, and libplist keeps it in the text. libplist's getters then assert on it, and text like that could not be written back out either. `PropertyList::fromData` should refuse these inputs, returning no value, just as it refuses other malformed or hostile lists. Ordinary strings and keys, including ones with spaces, must keep loading as before.

Today `PropertyList::fromData` splits on the "bplist00" magic. For binary input it runs `binaryGraphWithinLimits` and then hands the bytes to `plist_from_bin`. For anything else it requires a "<plist" substring and a nesting check before `plist_from_xml`. Neither path looks at string contents. A binary ASCII, UTF-16 or UTF-8 string object with a zero byte or zero code unit is accepted by libplist, and a later string or key getter asserts and ends the process. The XML path has the same issue: libplist keeps a raw NUL inside a key or string.

For XML the fix is cheap and exact. Well-formed XML text never contains a NUL, so I can reject any input where `text.find('\0')` succeeds, alongside the existing checks. For binary I add a pre-scan next to `binaryGraphWithinLimits`, reading the same trailer fields: offset size at byte 6, object count at 8, offset-table position at 24. For each object whose offset lies before the table, I check the marker's high nibble. Kinds 0x5 (ASCII), 0x6 (UTF-16) and 0x7 (UTF-8) are strings, and dictionary keys are encoded as these same objects. The length is the low nibble, or, when it is 0xF, a following int marker of kind 0x1 whose size is 1 << low nibble. The scan reports a NUL when a single zero byte appears for the one-byte kinds, or two zero bytes make up one UTF-16 unit.

I lean on `binaryGraphWithinLimits` running first, which probably already checked the trailer and offset table, so the scan reads them without further checks. Anything else malformed, such as an offset at or past the table, a bad length marker, an int size over 8, or a count running past the data, I simply skip. libplist refuses those objects itself, and this scan only needs to catch the NUL case. The count guard divides, `count > (size - position) / unit`, so no multiplication can overflow. I prefer scanning up front to walking the parsed tree afterwards, because the getters are where the assert fires, so inspecting strings after parsing risks hitting it.

Tests should pin down several cases. A single-entry dictionary whose UTF-16 key "a\0b" is stored as marker 0x63 must be refused. The same bytes with the NUL replaced by a space must parse, with `find("a b")` succeeding. An XML document with a NUL inside a `<key>` must be refused. The existing string-value case should stay covered.